After a round, the window that lists every word on the board tells the player whether each word was found or missed. Picking a word lights its cubes on the little board one after another, in spelling order. What it never says is what the word means, so a player who meets an unfamiliar word like TAR or QUITE has to look it up somewhere else. Picking a word should also show its meaning beside the board. Hovering over a word should give a short version of the same meaning. A word with no known meaning should say so. Keyboard and screen-reader users must be able to reach and read the meaning too.

Right now AllWordsTable only holds a round::AllWordsList and answers display, alignment and similar roles. AllWordsWindow puts the small PathBoard in a column with a stretch under it, next to the tree view. Nothing in either class knows about meanings. The project already has a definitions layer in platform (Definitions, a DefinitionPane widget and tooltip helpers). I'll plug into that rather than writing any formatting here. I'll forward-declare Definitions, DefinitionPane and the DefinitionLookup struct in the header so it stays light.

The source of definitions is passed in as a raw, non-owning pointer, and it must outlive the table. When it is null, no meanings are offered. I'm not having the window load definitions itself, because the caller owns that file and loads it lazily. AllWordsView keeps the pointer and hands it on when it creates the window. It also forwards the pointer later if it is set after the window already exists. The table gets setDefinitions and a definition(row) lookup that returns an empty result when there is no source or the row is out of range. The word column's ToolTipRole uses that lookup through DefinitionTips, so the tooltip and the pane read from the same place. The pane goes under the board in the board column, with a fixed width and hidden until there is something to show. Tab order runs from the list, to the pane, to Close, so the keyboard reaches the meaning. The window exposes the table and the pane read-only so tests can reach them.

The test should build a small definitions file with meanings for TAR and QUITE only. Loading should be lazy: the file is not loaded just because a list was set. On show, the top row QUITE should be chosen and the pane visible with its plain meaning. Pressing End should move the pane to TAR and set the accessible name "Meaning of TAR". A word without a meaning should say so.